Some meeting links that could be mended are still refused. A letter whose case its ink already settled is thrown into doubt again when the second reading merely took it for its own twin. A host like "z00m.us" also goes unmended, though the service spells its name the same way in every link. Both should be repaired, and doubts that are real should still refuse the link.

As I read the repair today, a glyph whose ink told it, marked with the bang in these test strings, is weighed again against the second reading. If that reading holds a different character there, even just the same letter in the other case, the glyph is doubted and the Teams link gives back nothing. That is wrong when the second reading only repeated the confusion the ink already settled. An "X" read again as "x" should stand, and the link should come back as "Xk4Rt8mQ". If the second reading held a truly different character, such as a "K" over that "X", the doubt is real and the result must stay empty. I have to keep that case refused, or the ink check would hide real misreads.

The second need is the fixed host word. "z00m" uses zeros that are twins of "o" in shape, and a service name is spelled the same in every link, so "us02web.z00m.us/j/…" should become "us02web.zoom.us/j/…". In the table I pin down the told glyph that stands, the same glyph refused beside another character, and the host mended. The neighbouring "F" case, which expects an empty result, shows the ruling is narrow.